The demo-server and session tests do not follow one layout. Trailing comments are set off by two spaces, brace initialisers have a space before the brace, continuation lines line up under the opening parenthesis, and lambda arguments and long parameter tables are wrapped by hand. Formatting any of these files reflows unrelated lines, so real edits arrive buried in whitespace churn. I want the test sources brought into the project's standard formatting, so that running the formatter over them changes nothing. No test's behaviour, parameters, names or expectations should change.

In this upload and generated-picture test file the layout is hand-made. The comment after `tokenVariable` and the ones in the other test files are set off by two spaces. Brace initialisers are written `uploadToken { ... }` and `UploadCase { ... }`, with a space before the brace. The arguments to `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` are aligned under their opening parenthesis. The two lambdas passed to `NetworkManager::uploadRequestForUserHeadWithImg` share a line with the call and with each other. The other test files have the same habits: the login parameter list and the `LoginCase` table are aligned by hand, the action table has entries far longer than their neighbours, and the session-expiry fixture squeezes one-line bodies onto the declaration line. One anonymous namespace there also closes with a bare brace.

None of this is wrong, but it does not match what the formatter produces. So anyone who formats a file they touch drags in a large reflow, and reviews then mix layout with logic. The cause is simply that these files were laid out by hand instead of by the tool. The fix is to run them through the formatter once, so that later edits stay small.

I'd rather take the formatter's output wholesale than tune these files by hand. Hand alignment is exactly what created the drift, and matching the tool by eye is unreliable. The tool's choices are consistent throughout. It uses one space before trailing comments, no space before a brace initialiser, and a fixed four-space continuation indent instead of alignment to the open parenthesis. Each multi-line lambda argument gets its own line when the call does not fit, and the short wait helpers are broken into a multi-line body. A closing namespace brace gets a `// namespace` comment. Long table rows in `actionCases` are wrapped at what looks like a fixed column, which is probably the configured limit.

The main risk is changing something meaningful while moving text around, so I check that only whitespace, line breaks and the namespace comment change. Every string literal must stay byte-for-byte the same. That includes the percent-encoded `t=` query in the star picture case, the wrong token `0123456789abcdef0123456789abcdef`, and the Chinese nickname and address values. The case names given to `RowNamed()` must also stay the same, since they become the test names. The order of `Values` entries should not move, and neither should the expected sizes such as `{ 2000, 300 }` for the clamped cover or the `errorid` of 0 and 2.

The re-wrapped lambdas need the same care. The success handler still sets `done` and captures `answer.envelope()`. The error handler still sets `done` and records the failure. The `std::any_of` predicate in `spinnerIn` still checks both the spinner mode and the state. The `waitForLoginScreen` and `waitForEnd` bodies keep their 3000 ms timeout and are only split over several lines. The `QueryUserInfoDetails` query keeps its three parameters in the same order.

Nothing outside the test sources should need to change. I apply the same pass to every test file that has drifted, not just this one, so the whole directory ends up consistent. As checks, the suites should compile and produce exactly the same parameterised test names as before, with the same results. Running the formatter over these files again should leave them untouched, and that idempotence is the property worth keeping, probably through a format check if the project runs one.